Several Qt table tests each keep their own private copy of the same small helpers: one that reads the rack's slot order, and one that reads the rack's tile codes in place order. They also repeat free-port probing and headless-server startup code. These helpers should live in one shared place so the copies cannot drift apart.

Today the rack-order helper is written out separately in the rack test and in the mouse test. It walks places 1 up to RackPositions::kPositions, stops at the first free place, and collects slotAt for each. The shown-rack helper is copied into the solo-server test and the mouse-with-server test. It skips places that have no card and collects each card's tile. In the mouse-with-server test that copy also sorts the tiles, so callers there want a sorted rack, and the shared version must not sort. I'm putting both as inline functions in the shared table-feed test header, because every one of these tests already includes it. That header needs cardimage.h for CardImage::tile and <vector>.

In the mouse-with-server file I'll keep a small local sortedRack that calls shownRack and then sorts, and rename its uses. Otherwise the unsorted shared name would quietly change what those comparisons mean. The free-port and server-start copies go into a separate test-ports header, probably as startHeadlessServer, and I still need to check what it already passes by default. No new test is needed. The existing rack, mouse and server tests should pass unchanged.